The edit control ignores the older clipboard keys: Ctrl+Insert does not copy and Shift+Insert does not paste. Users who rely on these long-standing shortcuts, alongside Ctrl+C/V/X, get nothing. Both should work like their Ctrl-letter counterparts, as should Shift+Delete for cut.

TCustomEdit::EditKey handles Delete and the Ctrl-letter clipboard keys, but nothing handles the Insert key code, so Ctrl+Insert and Shift+Insert fall through unhandled. I am adding an Insert case beside the Delete case: with ctrl it calls CopyToClipboard, with extend (Shift) it calls PasteFromClipboard, and I reuse the existing clipboard routines rather than duplicating their logic. A bare Insert returns false, so the key stays unconsumed for the parent or form. The code has no VK_INSERT name for the value 45, so I give it a local named constant, kVkInsert. Shift+Delete cutting probably already works in the Delete branch, but it needs a look, and the test should pin it either way.

In ClipboardCutCopyPaste, starting from "worldHello " with the caret at 5, I select to Home with Shift and press Shift+Delete, expecting "Hello ". Then I press End and Shift+Insert, expecting "Hello world". To prove that Ctrl+Insert really copies, I select all, put "x" on the clipboard, and press Ctrl+Insert again, expecting the clipboard to hold "Hello world". Afterwards I restore the text and the caret so the later single-line paste checks see the same state as before.